The virtual module has its own way of reading requests and writing answers. It unescapes bodies itself, builds answers as loose byte vectors and frames them separately. Its faults patch bytes at fixed offsets, such as the status byte, the range byte and the cal-mode byte at the end of a status record. This copy of the protocol can drift from what the tool reads and writes, and a fault can land on the wrong byte without anyone noticing. The simulator should read and write frames through the same codec and status records the tool uses, and its faults should keep their present meaning.

Today, when `OnBytes` has collected a whole frame, it calls `DecodeBody` on `Raw_` and passes the resulting `Body` to `OnRequest`. There the request code is `request[0]`, and `Model_.Handle` returns another `Body`. The faults then write into that vector by position: `body[1]` for Fail, `body[2]` for BadRange, and `body[28]` or `body[29]` for CalModeTwo, depending on whether the code is an input record (1..7) or an output record (17..23). The small helpers `IsInputRecord` and `IsOutputRecord` exist only to choose those offsets and the codes that Fail and BadRange apply to. `Queue` then frames the body with `EncodeFrame`, and traces look names up through `FindCommand`.

The problem is that all of this restates the record layout in a second place. The tool's side already has `FrameCodec`, the status record structs and their writers. Each offset here is a guess about that layout, and it stays right only as long as nobody changes the records. I also want the simulator to read a request's payload exactly as the tool builds it, not through a parallel reader.

So the server unescapes into a `FrameCodec` with `StoreRxRaw` and `Unescape`, and parses with `ReadRequest`. The model returns an `Answer` that holds typed records, which the server encodes into a codec's `TxBuffer`, adding ETX with `PutRaw`. Faults now set named fields: `Status`, `RangeCode` and `CalMode` on the input and output records, the toolkit ack, and the answer's own cal mode. UnknownCode sets `answer->Code`, so the writers have to take the code as an argument and not hard-code `cmdReadVersion` or `cmdSetToolkitVersion`. I could keep `Body` and just name the offsets as constants, but that still duplicates the layout. Working on records is the point of the change.

Several edge cases follow. `RxRaw` has a fixed size, so I store only the lesser of `Raw_.size()` and that size. Every catalogue request fits in the first bytes, so anything a longer frame carries after them is never read. An empty frame leaves `RxLength` at 0, and I treat that as "no answer" without asking the model. The rx trace reads `in.RxBuffer[0]`, which for an empty body is probably still 0. Oversize no longer resizes the body. Instead it inserts 'A' bytes before the final ETX until the frame reaches `OversizeBody + 2`, and only if the frame is shorter than that. Broken still cuts the frame in half with no ETX, now working on a copy of the already encoded frame. Because `Queue` now receives the escaped frame, its size check uses the exact `frame.size()` in place of the `2 * body.size() + 2` bound.

Other code has to move with this. `ModuleModel` loses its `BodyWriter` and `BodyReader`, takes a `Request`, and returns an `Answer`. `CommandInfo`, `FindCommand`, `PayloadLength` and `EncodeFrame` go away, and traces use `CommandName`, which returns an empty view for codes that are not requests. `WriteVersionText` fills the text with blanks, the way a module keeps it. The record structs gain `operator==` so tests can compare them.

Tests should pin down a few things. Each builder's request should survive `ReadRequest` with equal fields. Each fault should still change the intended field, read back through the tool's readers: Fail gives `Status` 0, BadRange gives range 255, and CalModeTwo gives 2. An oversized frame should end in ETX and have the expected length. An empty frame should get no answer.